Cropping still has several rough edges. Crop Images on an empty list sets the app busy and starts a run of nothing. The status bar says "Cropping 1 images...", with no singular form. The overwrite questions come in reverse list order. Pressing Cancel among those questions, or confirming a close over them, still lets the photos already answered be cropped.

A replaced read-only file loses its mark before anything has been written. Photos saved under a different name go unmentioned. A damaged photo is reported as a raw jpegtran command line. The preview ignores the print resolution the crop will carry.

Today `CropImagesActionExecute` goes straight into `SetBusy(true)` and `CropFrames` even when `images_` is empty. I'll stop that early with a plain message saying there are no photos and they need adding first. That way no destination folder is made and no summary appears for an empty run. The status texts use `tr_` with a fixed plural, "Cropping %1 images..." and "Cropping %1/%2 images...". I'll switch both to `trn_` with singular and plural forms. For the progress text the count that picks the form is the total, the "%2". A small helper taking the finished count and `run.Frames.size()` gives both call sites the same wording. That also makes the separate `Of` string in the run struct redundant.

The questions are built by walking `frames` with `rbegin`/`rend`, so the user is asked about the last photo first. A plain forward loop fixes this. `ordered` and `photos` stay index-aligned with `plan.Photos`, so nothing downstream depends on the reversal.

Cancellation is the trickier part. At present `run.Cancelled = plan.Cancelled`, but the submit loop never checks it. Every photo the plan marked `Crop` before the Cancel still gets a job. The `closedWhileAsking` dance only breaks out for a close confirmed after the questions. A close confirmed during them lets the jobs run anyway. I want either case to behave as if the user had cancelled before the first question. So `run.Cancelled` becomes `plan.Cancelled || closing_`, and the submit loop stops on it. In the accounting pass, a `Crop` entry under a cancelled run counts toward `NotStarted` alongside `NotReached`, so the summary's numbers still add up. Failures and skips found during planning are still reported.

Read-only handling is wrong in order. `ClearReadOnly(planned.Output)` runs before the job is even submitted. If the job then fails or is stopped, the user's file has lost its protection for nothing. I'll record, per job index, the planned output and whether its mark needs clearing, and clear it in `CropJobsEnded` only on `Written`. When `options.CopyFilepermissions` is set, the new file takes the old one's permissions. Clearing the mark then would undo what the user chose, so the mark is recorded only when that option is off. In the same `Written` branch, if the last component of the planned output differs from the frame's `DestFileName()`, I'll note "asked → written". `EndCropRun` then lists those names in their own section before the failures.

For `TransformFailed`, the shared photo-fault helper that the add path now uses gets a chance to describe the source first, for instance a damaged JPEG. Only when it has nothing to say does the defective-call text with the argument string appear. The preview path does the same when `run.Reason` is non-empty. `ShowSummary` also gets told whether there were failures, probably so the prompt can present the account differently. The prompt interface and its scripted test double need that extra parameter.

The preview writes a crop that carries the print resolution when `Options::UpdatePPI` is on. I'll keep `current_->Resolution()` in `previewPpi_` (or 0 otherwise) and pass it to `TPreviewWindow::Show`. That signature has to change, and the preview window's use of the value still needs a look.

Tests should pin down several things. Crop Images on an empty list shows the message and makes no folder. Singular and plural status texts both appear. Questions arrive in list order. Cancel at the second question starts no job and reports the answered photo as not started. A read-only target keeps its mark when the write fails and loses it when it succeeds. A renamed output appears in the summary. A corrupt source yields the fault text rather than the jpegtran call.